When a picture is printed with its proportions kept, setting one side's percentage can push the other side past 100, and it is then simply clamped. The printed picture comes out distorted. Keeping proportions should lower the percentage the user set instead. Pairs the user entered through either side should not be recalculated or overwritten.

Right now heightPercentFor and widthPercentFor each compute the other side's percentage from the one that was set. The result is truncated and then brought into 1 to 100. Clamping at 100 is where it goes wrong. If a wide area and a tall picture make the width imply more than 100 percent height, the height stops at 100 while the width stays where it was, and the proportions are lost. Each helper returns only one number, so it cannot also correct the side the user set. I am replacing both with proportionalPercents, which takes a PercentSide and returns a PrintPercents pair. It brings `percent` into 1 to 100, derives the other side truncated and raised to at least 1, and lowers `percent` until the other side no longer passes 100. When the picture or the area has no pixels, it still returns nothing.

Truncation causes a second problem. A pair derived from the height may not give back the same pair when derived from the width. A dialog that recomputes on every change could then make the values jump. isProportional accepts a pair if keeping the proportions from either side produces it, so the callers can leave such a pair alone. Those callers probably still use the old helpers and need updating. Tests should cover the lowering near 100, the floor of 1, empty sizes, and pairs that are consistent from one side only.